When the host runs in a terminal, the screen is only redrawn after a typed command, so changes that happen on their own (a new battery reading, a refreshed page) stay invisible until the user types something. Announced readings and background fetch results also print over or beside the screen and get wiped by the next redraw. The terminal should keep showing the current screen with the latest reading beneath it and a visible prompt. Scripted runs should keep their plain output.

Today, in the screen commands setup, when both stdin and stdout are ttys, the after-command hook clears the terminal and prints Snapshot::renderKeyWindow(). Nothing redraws between commands, and the hook does not reprint a prompt. Meanwhile the reading printer writes straight to stdout, so in a terminal its lines fight with the cleared screen. I'll move the tty check into HostCommands::isInteractive() so the reading printer can use it too. In a terminal, the reading goes into a footer on HostCommands rather than to stdout. I'll factor the drawing into one routine that renders the key window plus the footer, clears the terminal, prints it and ends with a prompt line. After a command it always redraws. A repeating one-second NSTimer redraws only when the rendered text differs from what was last shown, so an idle screen does not flicker and the user's half-typed input is not wiped every second.

A polling timer is cruder than hooking every layout change. But it catches both UI changes and footer updates without knowing where they come from. The cached string has to include the footer, or a new reading alone would never trigger a redraw. main should start the full ReadingPrinter again now that its output has a home. A test should pin that a non-interactive run never gets the footer or the timer, and that an unchanged screen is not redrawn on a tick.